Several handlers in this form repeat their cleanup twice: once in a catch-all block that rethrows and once again on the normal path. Examples are disabling the update button after loading settings, putting the window back after copying, and restoring the cursor while listing files. The copies can drift apart. In ListFiles, the search handle for a mask is not closed when listing throws partway through. I want each cleanup written once and run on every exit, whether normal or through an exception, with the same order and visible behaviour as today, and with no search handles left open.

Today FormCreate calls LoadConnectionSettings inside a try block. The catch-all disables btnUpdateData and rethrows, and the line after the block disables it again. btnUpdateDataClick does the same with four steps: HideProgress, re-enabling btnUpdateData and btnClose, and DisconnectDevice. Its catch path also sets lblHint to kHintUpdateFailed before rethrowing. ListFiles restores the saved Screen cursor in both paths. It calls FindClose(rec) after each mask's loop, but only when nothing threw, so an exception from List.Add or FindNext leaves that search open. Keeping the normal path and the error path identical by hand is the real weakness.

I want a scope guard, something like base/ScopeGuard.h with a Dismiss, that runs a lambda on scope exit. If the project lacks one, it has to be written. Each cleanup then appears once, and ordering comes from declaration order. I considered keeping try/catch and moving the shared steps into a helper. That still needs two call sites and does nothing for the FindClose gap. Small RAII wrappers for the cursor or the search record would work, but the project has many one-off cleanups, and a single generic guard covers them all. The guard's destructor must not let an exception escape during unwinding. So the lambdas should be steps that are not expected to throw, and what the setters and DisconnectDevice can raise still needs a look.

Order matters in btnUpdateDataClick. The failure caption has to be set after the window is put back, as it is today. So I declare the "failed" guard first and the "put back" guard second. They unwind in reverse, and I call Dismiss on the first once the copy returns normally. Both guards live in an inner block so they fire before the success check that reads copyRan_ and failedCopies_. That keeps the buttons and progress state as they are now by the time the hint is chosen. In ListFiles, the guard for FindClose sits inside the per-mask loop, so every mask's search is closed on both paths. FindClose runs even when FindFirst fails, which matches the current call after the loop.

The same shape appears elsewhere, and I'd convert those places in the same pass. The folder tree node loading calls FindClose only when the walk does not throw. TDM::BuildData hides progress in both paths and can instead return early. TCustomForm::ShowingChanged hides the window when DoHide raises. Tests that call FindFirst more than once on one record should close it between searches so they do not leak handles either.

Tests should pin down these behaviours. FormCreate leaves btnUpdateData disabled both when settings load and when they fail, and the error still propagates. A copy that throws leaves progress hidden, both buttons enabled, the device disconnected and the hint at kHintUpdateFailed, and the exception still reaches the caller. A copy that succeeds never shows that hint. ListFiles restores the cursor and closes its searches when a mask throws midway.